When a file validated from disk is edited after its run, its rejected findings still rebuild their text by rereading the file at the positions recorded during validation. They then show text from other lines. Such findings should say plainly that the line's text is unavailable because the file has changed since its validation.

Today `Relecture` keeps the format, the source device and an encoding flag, and gets a byte position per finding. `constatsDeLigne` seeks there with `LecteurFichier`, reads a line and validates it again. It never checks that the file is still what was validated. After an edit, the offset lands inside other content, or past the end, and the finding quietly shows the wrong text. Hashing the whole file on every reread would cost too much. So when the source is a `QFile`, I record its size and last-modified time in the constructor. Before each reread I compare them and throw `std::runtime_error` if either differs.

A reread that comes back empty also gets an exception, which covers truncation that the metadata check might miss. The code that catches this and produces the "texte indisponible : le fichier a changé depuis sa validation" wording probably already exists, but that still needs a look. The test writes a file with one rejected line and validates it. It then rewrites the file without that line, which changes the size even if the timestamp does not move. Finally it checks the exact text of the finding.